When the player's picture is too small, the startup error states the wrong size. It reports the loaded texture's dimensions, and those have been cut down to powers of two. The message should give the picture file's real width and height, so users know how much to enlarge it.

Right now startup_check_player, whenever cell_record(player_cell) fails, formats its "too small" message from tex_surface(tex_cell[0]). The comment I'm adding explains why that is misleading: that texture's sides are cut down to powers of two, so its width and height need not match the image on disk. A user whose picture is, for example, slightly under CELL_GRID in one direction would see different numbers from what their image editor shows.

My fix is to reload the file itself with surface_load(data_path(PLAYER_PICTURE_FILE).text) and read w and h from that surface. I considered recording the original size at texture load time, but that would touch the texture code for the sake of one error path. The existing null checks stay, which covers a load failure by reporting 0 by 0. Because this surface is now owned, it has to be released with SDL_FreeSurface before returning. That call is probably fine on NULL, but it's worth confirming. A test should give a non-power-of-two undersized picture and check that the message shows its exact dimensions.